When a project opens, a component file that is only partly read is accepted silently: the load report covers only files that were not found. Saving that component over its file then drops whatever was not read, with no warning. Loading should report such files, with details line by line in a log beside the project, as VB does. Saving one over its own file should ask first.

Today a component records only the file the project named but that was missing, and the project's load problems list only those. The open-project message says "Some files of … could not be loaded" and lists them. A component whose file parses with damage looks healthy. SaveAs writes the parsed text back, so the unread rest of the file is lost. I want each component to keep the damage found at load (line and reason, from readDamage), refreshed on Reload and cleared once it is written. SaveAs asks a yes/no question naming the first damaged line only when the target is the component's own file. Saving elsewhere leaves the original intact, so no prompt is needed there.

On the project side, load problems should cover files that were not read whole as well as files not found. I also need a load log and its path, beside the project file and named after it. The main window then shows one "Errors during load. Refer to …" message and falls back to naming the write error if the log cannot be written. Component paths should be resolved from the project's folder by folding "." and ".." by name. Canonicalizing through the filesystem would fail when a folder on the way does not exist, and Windows doesn't need one. The fuzz harness should pin down that every damage line lies between 1 and the file's line count and has a reason. It should also check that the log carries a blank-line-separated section exactly when there are load problems.